When a SoundFont on the machine is damaged or truncated but still looks like a SoundFont, the program handles it badly. The candidate that fails to load gets no mention of its own. If nothing else loads, the user is told to install fluid-soundfont-gm, which is probably already installed. Library complaints may also reach the terminal. The wanted behaviour: a damaged file is passed over quietly when a later candidate loads. When none loads and only damaged ones were found, one line names each broken file once, including when a link such as Debian's default-GM.sf2 leads to it, and playback stays silent.

Right now loadFirstSoundFont goes through the candidates and returns the first path that is a file, passes fluid_is_soundfont, and loads with fluid_synth_sfload. Otherwise it returns an empty string. The output object only sees that empty string, so noSoundFontMessage always says no General MIDI SoundFont was found and lists every candidate. A truncated FluidR3_GM.sf2 gets past the format check and then fails to load, and that failure disappears into the "install the package" message. On Debian the same file can also appear twice in the candidates: once under its real path and once through default-GM.sf2. So a damaged file gets loaded, and fails, twice.

I'll have the search return a small result: the loaded path, plus the SoundFont files that passed the check but would not load. To catch the duplicate, I take the canonical path of each candidate that passes the format check and skip any file already tried. If canonical fails, I fall back to the path as given. I record the canonical name, because that is the real file the user needs to replace. The output then builds its message from that result. If any file was unreadable, it names those files, in singular or plural wording, instead of giving the install hint. Either way it ends with "playing silently". I pull the comma-joining out into its own helper so both messages share it.

There is a gap in the quieting. A failed load probably sends FluidSynth's loader through GLib's logging, and QuietAudioLibraries doesn't cover GLib. I'll install a no-op default handler while it is active and put the previous one back on destruction. GLib's setter gives back the old function but not its data, and its own default handler takes no data, so passing null on restore is fine.

The tests need a damaged SoundFont: the first megabyte of the real piano file, in its own temporary directory, plus a symlink to it standing in for default-GM.sf2. One test puts the damaged file before the good one and checks three things: stderr stays empty, the good SoundFont is the one reported, and the output is audible. The other test passes the link, a missing path, and the damaged file's real path. It expects silence, exactly one stderr line naming the damaged file once by its canonical path, and that the line matches problem(). That pins down both the deduplication and the absence of library noise.